When the settings cannot be written to disk, the Settings dialog still acts as if it saved them. Pressing OK closes the dialog, and the user never learns that nothing was kept. This can happen when swl.opt in the data folder cannot be replaced, for example because something is in the way. In that case OK should keep the dialog open, show a message box that names the file and gives the reason, and write an error line to the log. Once the obstacle is gone, OK should save the settings and close the dialog as usual.

As it stands, accepting the Settings dialog seems to close it no matter whether the options file was written. If the write fails quietly, the user believes the settings are stored, and on the next start they are gone. The desktop tests already drive the real program through xdotool: they open dialogs with key presses such as F9, focus windows, and wait on log lines. That gives me a way to pin the behaviour end to end rather than only at unit level.

The fix belongs on the save path. The routine that writes swl.opt should report failure, and the dialog's accept handler should only close when the write succeeds. On failure it stays open, shows a message box titled with the program's name, and logs a line of the form "Cannot save <path>: <reason>". The save probably writes a new file and renames it over the old one. If so, the failure point to catch is the rename or commit step, not just opening the file. I still need to look at whether other callers of the save rely on it returning nothing, and update them. Showing the error inside the dialog is better than closing it and warning afterwards, because the user's edits are still there to retry.

To provoke a reliable failure without permission tricks, which root or odd filesystems might ignore, the test makes swl.opt a directory with a child entry. A file cannot be renamed over a non-empty folder, so the save must fail. The test removes any existing file first and creates the folder with mkpath.

The test presses Return in Settings and then waits for a visible window whose whole name is "SWL for WinRAR". It checks that Settings is still shown and that the log contains "Cannot save " followed by the full path and ": ". It dismisses the box only if one was found, so a missing box fails by expectation instead of hanging. It then checks again that Settings remains open. Finally it removes the folder, presses Return again, waits for Settings to close, and asserts that swl.opt is now a regular file. This shows that the recovery path works and that the dialog is not stuck. Like the other typing tests, it skips when xdotool is missing.